The view tests are longer than they need to be. Each step, such as fitting the view, saving, or scrolling to the end of the bar, is followed by a run of separate one-value expectations. When a step goes wrong, the failures show up as scattered single lines instead of one picture of the state after that step. The file also repeats includes that the shared test support header probably already provides. I want the tests tightened so that each step is checked against its whole expected state at once, without changing what is being tested.

Today `FitCentresBarsAndAddsMargins` checks the circuit's `BBox`, the view's `world` and `hScroll` in three separate `EXPECT_EQ` calls after the first `FitViewToSchematic`. It does the same in pairs after the later fits. The scroll-bar test checks `hScroll`, `world.x1` and `WorldToScreenX(world.x1)` one at a time after `ScrollHorizontalTo(1000)`. These values only mean something together: the fitted box, the margin-padded world and the centred bar all describe one fit. When one of them is off, I want the failure message to show all of them side by side.

My plan is to compare a `std::tuple` or `std::pair` of the observed values against one of the expected values, for example `Rect{-15, -15, 70, 70}`, `Rect{-22, -22, 85, 85}` and `kScrollRange / 2` for the empty schematic. `Rect` is already compared with `EXPECT_EQ`, so `operator==` exists, and tuple equality falls out of it. gtest prints tuples element by element, so a mismatch still reports every member. The other choice is `EXPECT_TRUE(a == b && c == d)`. I keep that for plain boolean checks only, because it prints only the expression and "false". The `WithinClick` pair is the one place I accept that: both calls return bools, and printing them as a pair adds little. It does mean a failure no longer tells me which of the two click tests broke. That is a tradeoff I am choosing to make.

When I group the two checks after the title moves to `TitleY = -60`, I put `BBox` first and `world` second. That matches the order of the earlier fit, so the file reads consistently. This matters because that check exists to show that the saved box stays at -50,-40,340,110 while only the view grows upward to -67. Keeping the same order makes that contrast easy to see. The scroll test's expected `world.x1` of `20 + (kScrollRange - kScrollRange / 2 - 2) * 10` and the screen X of 0 stay exactly as they are, only gathered into one tuple. The element types differ a little between the two sides, since `kScrollRange` is a constant and the others are fields. Tuple `==` allows that as long as each element pair compares.

I also want to drop `<gtest/gtest.h>` and `workspace.h` from this file. That relies on `core/test_support.h` pulling in both, which seems likely because its `EditTest` fixture holds a `ws` in other suites, but I still need to confirm that before removing them. The `test::TempDir` becomes `const`. That only compiles if its `operator/` can be used on a const object, which needs a look as well.

This is a pattern, not a one-off. The circuit, clipboard and edit-operation suites get the same grouping, and some move to `using namespace test`. So I follow the same grouping here, with pairs and tuples where the values are worth printing, and `&&` only where a bool is all there is.

No behaviour changes, so the tests themselves are the proof. Every expected value must carry over exactly: the fixed empty box, both fits with the deleted contact at (1000, 1000) left out, the `BB(-50,-40,340,110)` line in the saved file, and the clamped scroll at `kScrollRange`. The suite should pass unchanged. A temporary wrong value in one tuple element should produce a message that shows the whole tuple.